The soak tool has a case it cannot reproduce. A waveform block that arrives after the stop command can be taken as the reply to the next request behind it, the same way a query sent during a capture is. Today there is no way to make the monitor query go out right behind each stop.

The run's end also gives false results. The tool's own disconnect counts as a link drop, and its message box counts as an error. The reported VmHWM is the last sampled value, not the peak at the end. The failure text says only "reads not finished", even when reads never started.

The tool already shows that a command expecting a reply goes wrong while a capture streams. --all-at-once runs capture, monitor query and reads together for that reason. The capture cycle at minute offset 40 switches to the monitor page through the page list, and that page change stops the capture. Nothing arranges for a request to follow the stop command at once. So a straggling waveform block that comes after the stop is seldom met by a request waiting for its reply. I want a switch that forces that timing, so the case can be reproduced instead of waited for.

The simplest way to get the timing is to fire the query's timer callback, window->UnDisp_PeriodQueryTimerCB(), in the same lambda that sets the current row to MonitorPage. Both then happen in one pass of the event loop, and the query's request follows the stop command directly. I could instead shorten the query timer's interval or schedule a zero-delay timer. The first depends on a phase I don't control. The second gives the event loop a chance to run in between, and the link worker might send something else first. A direct call is deterministic. I put it behind a new option, query-at-stop, read into queryAtStop, so that the default run stays the same. It only touches the cycled path, not --all-at-once, and it fires on every capture's stop. I also extend the header comment to say what the option is for.

The result block has three faults I should fix while I'm here. First, communicateState is watched for drops for the whole run, so the tool's own clean disconnect at the end would be counted as a drop. Those counts are already summarised by then, but the watcher should stop first. I keep the connection as dropWatch and disconnect it before clicking connect. Second, the disconnect may raise a prompt, and the box handler set earlier records boxes as errors. I replace it with one that simply returns QMessageBox::Ok. Third, the memory line prints endMemory.hwm, which is the last periodic sample. VmHWM can still rise after that sample, while the outstanding reads are drained. I read memoryNow().hwm at the point where endMemory is taken and report that in both branches, including the one for a run that ended before warm-up.

The failure text "reads not finished" fires when readsNotStarted is nonzero too, so I change it to "reads not finished or not started" to match its condition.

The climits include looks unused now. I'll check that nothing uses INT_MAX or a similar macro before I drop it. The build will tell me anyway.

To test this I'd run a soak against drive-sim with --query-at-stop and no --all-at-once. I expect the problem to show up at the stop: a straggling block is taken for the query's reply, timeouts follow, and the link ends after three of them. That should show as a linkDrops count and a FAIL. Without the option the same run should stay as before. In a passing run, the final disconnect should add no drop and no box, and the VmHWM printed should be at least the last sampled value.